Worker threads for the partition segments are started detached, so nothing ever waits for them to end. A segment can be destroyed or restarted while its old worker is still running and touching it. The code only guards against this with a spin on a state flag, and it prints "should not be here" when a stop arrives before the worker is up. The teardown and restart of segments needs to wait for the worker to finish properly. A stop asked for during start-up must end the worker cleanly. The scheduling test should wait for its thread in the same way.

Today tryCreate marks every thread PTHREAD_CREATE_DETACHED and throws the handle away in a local. The comment says the worker may already be gone before pthread_create returns. startDetached returns only a bool. Because of this, PartitionSegment cannot join its worker. It depends on the worker storing NoWorker as its last touch and on the engine watching for that. threadMain also writes workerThread from inside the thread, and it races with requestStop, which may store StopRequested before the worker has set WorkerRunning. That is where the stray fputs comes from.

I will make the thread joinable and pass the handle out. tryCreate drops the detach attribute and takes a pthread_t reference. The entry point becomes startJoinable, which threads that reference through all three attempts: the wanted real-time priority, the lower limit on EPERM, and SCHED_OTHER. The handle is written only by pthread_create when it succeeds, so it is filled exactly when the call returns true. The header needs pthread.h and a comment saying the caller joins. I am not keeping the detached variant next to it. A detached handle is the root problem, and the only callers are the segment and the test.

On the segment side, startThread first joins any earlier worker and sets WorkerStarting before it creates the thread. If creation fails, it resets to NoWorker. On success it records workerJoinable. joinWorker is idempotent. The destructor calls requestStop and then joinWorker before it frees anything. threadMain no longer writes workerThread. It moves from WorkerStarting to WorkerRunning with a compare-exchange, so a stop that lands first makes it skip the loop. requestStop uses a CAS loop and acts only on WorkerStarting or WorkerRunning, so it never overwrites NoWorker. The fputs and cstdio go away.

The scheduling test drops its atomic `ran` flag and yield loop and joins the returned handle instead. The test still has to check the policy and the clamped priority over both rounds. It is worth checking elsewhere that a segment destroyed right after start, with the stop arriving before WorkerRunning, joins without hanging.